Under emulation with qemu, the journal replay-failure test fails. A host tool that wraps the program, such as prlimit or unshare, inherits an LD_PRELOAD of a target library and prints a loader error to stderr. The test should check only the program's own messages.

The test compares s.run->err() directly with FAILED followed by the "Journal replayed" line. When the program runs under qemu behind a host wrapper like prlimit or unshare, the wrapper inherits LD_PRELOAD naming a target library. The host loader cannot load it, so it writes a line starting "ERROR: ld.so: object '" to stderr. The exact comparison then breaks, even though the program behaved correctly.

A helper, program_stderr, already exists for this kind of noise. It returns err unchanged unless the run is emulated under qemu. Otherwise it drops lines starting with "qemu: uncaught target signal ". I will teach it to drop the preload-error prefix too, and pass this test's stderr through it. That is better than loosening this one assertion, because other tests that use the helper get the same fix. Filtering only whole lines that start with the exact prefix leaves the program's own output intact. Off qemu nothing changes. Other tests that compare raw stderr may need the same wrapping; that still needs a look.